Entry headers are written in two places: the final assembly step encodes and writes a streamed media entry's header itself, duplicating the entry appender. The appender's size-less path also takes the size from a separate file stat rather than the opened file. Headers should come from one place and match the bytes copied.

Right now appendFile in the final assembly handles streamed media by calling encodeEntryHeader, writing it to the program file, copying program.errorString() into job.error on a short write, and then calling streamed->writeTo. The appender's copyEntry does the same header write with its own failure handling. Two copies of the header format logic can drift, and the assembly step is the only reason it includes EntryReader. I'll expose a single header writer from the appender that reports failure through the usual error pointer, and have appendFile chain it with writeTo. Its error behaviour stays the same: a short write sets the error to the device's errorString.

While in the appender, the appendEntry overload without an expected size stats the path with QFileInfo and then reopens the file, so the header size may not match the file that actually gets read. I'll open once and let copyEntry read the size from the open QFile. The size-checked overload keeps its "changed during the build" comparison. Tests should confirm that streamed and file-backed entries still produce identical headers, and that a failed header write leaves job.error set.